Today, when the user closes the main window while a build runs, the window waits for the build to finish. It then still writes the package next to the ROM, and for a batch it may show a summary. The window also gives no sign that work is in progress. A close should stop the build instead. That means no package, no further ROMs in a batch, no message, and the window closes. While the build runs, the window should show a busy cursor and restore the normal cursor afterwards.

Right now closingDuringABuildWaitsForIt checks the old contract. A close request during a build returns false, the build runs to completion, first.nds ends up in the ROM folder, and no "Complete!" message is shown. The batch logic test works the same way. OnCloseRequested defers, the remaining ROMs are still built, and a summary appears when one failed. Closing becomes slow, and it leaves output the user probably no longer wants. The window also shows no cursor feedback during a build that can take a while.

I want a close to stop the build instead. The running build delivers nothing, no further batch entries start, no message or summary appears, and the window closes once the build unwinds. An interrupted build in the batch runner already leaves no working folder and no package, so I can probably reuse that interruption path rather than invent a new one. The close would still be answered with false at first and carried out after the tools return, which keeps the existing flow. For the busy state I add a SetBusy hook on the main window view. The Qt window sets Qt::BusyCursor and unsets it when the build ends, so the logic layer stays free of Qt.

The GUI test, which I rename closingDuringABuildStopsIt, has to pin down several things. The cursor is busy inside the grit tool call and back to normal afterwards. first.nds does not exist and no messages were shown. Customize stays open, the chosen ROM text is kept, and a second "Go..." click still runs no tools. The logic test becomes ClosingDuringABatchStopsIt. It checks that neither package exists, that there are no messages, and that the window is closed exactly once. The old failing-ROM variant is dropped because no summary is expected any more.